When an ingredient record lacks a number such as cost or units per box, it currently reads as 0. Forms then show "0", and a copy sends 0 back, which quietly overwrites unset values. A missing or null number should stay unset: the form field should show empty, and a copy should send null. A text that is not a number should still count as 0.

Today Ingredient::fromJson turns any missing, null or non-numeric number into 0.0, so unitsPerBox reads 0.0 when the key is absent. A copy of a default Ingredient also writes 0.0 for unit_capacity. That loses the difference between "never set" and "zero". The fix is to make these numeric fields optional. Absent or null gives std::nullopt, a text like "n/a" still reads 0.0, and a numeric string like "2.5" still parses. toJson then writes null for an unset field. I prefer this to a sentinel value, which the form would have to special-case everywhere.

Any code that reads these fields as plain doubles needs a look. IngredientStore::target currently round-trips through JSON, and copying the record directly is probably simpler. The form and the list both need to render an unset value as empty. The unit test should pin down four things: "n/a" still reads 0, a missing units per box is nullopt, an explicit null cost is nullopt, and unit_capacity serialises as null.